Several test fixtures each make their own temporary directory with mkdtemp, point the simulated bus at it, and remove it by hand in TearDown. The copies drift apart. The tests should get an isolated, self-cleaning bus directory from one shared helper instead.

Today UsbChildWalkTest builds a "/tmp/usbwalk.XXXXXX" template and calls mkdtemp on it. It then calls VelkSimSetBusDir on that directory, asserting a nonzero return, and removes the tree in TearDown with remove_all. The Tavrin program and console dialog fixtures do nearly the same thing. Their differences are a "bus" subfolder under the temp root and a "kit" folder beside it. The moved temp directory helper now lives in the testsupport namespace, and a shared TempBus goes next to it. TempBus owns the directory, sets the bus directory, and reports success through busOk(). That lets each fixture drop its own mkdtemp and cleanup code.

Here the fixture keeps only a TempBus member. SetUp asserts busOk() and streams VelkSimLastError() so a failure still explains itself. I deliberately don't add a TearDown, because the member's destructor handles cleanup. I keep the member rather than a static one, so every test still gets a fresh bus. The existing tests in this file should pass unchanged, and that is what pins down that the shared helper gives the same isolation as the old code.